The layout test starts the program in a scratch folder, but it builds that folder its own way. It copies the data files and the ini by hand, then changes and restores the current directory itself. Other tests already have a shared way to prepare a working folder for the program, and this test does not use it. So the setup can drift from theirs, and any fix to the shared setup misses this test. The layout test should run the program in a working folder prepared the same way as elsewhere, while still getting the built plug-ins and data it needs.

Today LayoutProgram owns a TempDir. Its constructor copies the language and image folders, the .par files, cd.dat and Velmora.ini from VELMORA_APP_DIR_FOR_TESTS, and symlinks the built plug-ins into a plugins subfolder. It then saves the old current path, switches into the scratch folder and starts CVelmoraApp. The destructor resets the app first and only then restores the old path. That order matters, because the program must not outlive its working folder.

There is already a folder helper, PortMapFolder, that probably creates the temp folder, makes it the current directory for its lifetime and writes the ini from given contents. Rather than grow my own copy of that logic, I will hold a PortMapFolder as the first member. I will pass it the contents of the built Velmora.ini, read with TempDir::Read, instead of copying that file myself, and pass an empty first argument and false as the second. I still need to check what those two arguments mean in the helper, so that they give no port map entries and the plain behaviour this test expects. Velmora.ini comes off the copy list. The other data files and the plug-in symlinks go into folder_.Dir().Path() as before, and AppPaths points at that folder and its plugins subfolder.

The hand-written destructor and oldDir_ can go. Members are destroyed in reverse order of declaration, so app_ is still destroyed before folder_ restores the directory, and the ordering stays the same. I will note on the member that it is the working folder while the program lives. The existing layout test should then start and run unchanged. The thing to confirm is that Started() is still true, which shows that the ini written by the helper is the one the program reads.